A few declarations in the GUI skin header run past the line width we keep elsewhere: `draw3DMenuPane`, `draw3DToolBar` and the inline `verticalGradient` helper each sit on one overlong line. The same kind of drift shows up across other headers and tests. The code should be brought back to the project's formatting, with no change in behaviour. Then reformatting passes stop producing noise and reviews stay focused on real edits.

In this skin class the overrides `draw3DMenuPane` and `draw3DToolBar` are each declared on a single line. So is the private `verticalGradient` signature. Neighbours like `draw3DTabButton` and `draw3DWindowBackground` already wrap their parameters, with the continuation aligned under the opening parenthesis. These three probably predate the current width limit, or were written without running the formatter. The fix is pure layout. I break each parameter list before the `clip` argument and align the rest under the parenthesis. Signatures, default arguments, `override` specifiers and the inline `fill` body in `verticalGradient` stay exactly as they are. I considered shortening names or adding type aliases to make the lines fit, but that would change the interface for no reason. Wrapping matches how the file already handles long declarations.

The same pass has to reach the other files so the tree is consistent. The empty constructor bodies in the `IGUI*` interface headers move from a trailing `{}` onto their own brace lines. The long `EXPECT_EQ` in the pixel test and the `SColor` assignment in the TGA helper get wrapped. Nothing here should alter compiled behaviour, so no new test is needed. The existing suite just has to build and pass unchanged. Rerunning the formatter afterwards should then report no differences.